Blending each live camera frame with the onion-skin reference picture can cost many frame copies' time per row when the weight falls on a slow path, or when the processor lacks AVX2. At 1920 x 1080 and above this slows live preview. Those costly blends should use a second core and produce the same bytes.

MixRow picks its path from the active instruction set and the mixer's state. Below AVX2 everything is byte by byte. At 50, 25 and 75 percent, or with a full multiplier, there are short vector paths. A weight that has an answer table is fast only when that table carries a difference multiplier. Otherwise the halfway tie rules Table and NearlyEven are probably the slow cases. Splitting rows across threads only pays off when a row is expensive, so the blend needs a way to ask. I'll add a const Costly() on Mixer that mirrors these conditions in that order, declared beside MixRow with a comment saying what "costly" means.

The callers change as well. MixRows gets split into MixBand over a range of rows, and it hands the two bands to a BandWorker when one is given and no progress callback is watching. Blend takes an optional worker, and the frame handler passes the owner's worker or LiveBandWorker(). My guess is that Blend gates the split on frame size and Costly(), which still needs wiring up. Tests should check that Costly() is false at 25, 50 and 75 with AVX2, that it is true below AVX2, and that banded output is byte-identical to serial output.